The `wtr encode` command handles `--block-size` on its own. It declares the option by hand and checks it with CLI11's range check, while other job settings (process, banks, cliff, and now preview's height scale) come from shared field tables. Those tables give the command line and batch files the same parsing, the same range checks and the same error wording. The encoder's block size should work the same way: same option name, same 1..4096 range, same default of 256. Refusals should read like those of every other setting, and a test should be able to confirm that the default lies inside the range.

Today `EncodeOptions` holds a bare `int blockSize = 256`. `RegisterWtrCommands` binds it with `add_option("--block-size", ...)`, a `CLI::Range(kMinWtrBlockSize, kMaxWtrBlockSize)` check and `capture_default_str()`. `RunEncode` then passes it to `EncodeWtr`, puts it in the badSize error text and puts it in the summary line it prints when not quiet. This is the one numeric setting in the area that still skips the field-table path, which is why it refuses bad values in CLI11's wording rather than the shared one. The preview command is moving `--height-scale` onto `kReliefFields` at the same time, so the encoder would be the odd one out.

I'll give the writer header a `WtrEncodeSettings` struct holding `blockSize` (default 256) and a `kWtrEncodeFields` table. The table has one `Field` row named "blockSize"/"block-size" with the existing min and max constants and the same help meaning. In the command I replace the hand-made option with a shared `FieldOptions<WtrEncodeSettings, ...>`, captured in the callback. The callback first calls `fields->apply(encodeOptions->settings, context)` and returns early if it fails, which is probably where the shared range check and exit code get set. That check runs before the path checks, so a bad block size is reported even when the paths are also wrong. `EncodeOptions` swaps its int for a `settings` member, and the three uses in `RunEncode` read `options.settings.blockSize`. I could keep the flat int and only change the check, but holding the settings struct is what the other commands do, and it leaves room for more fields later.

The badSize path stays the same. It is a separate condition, more than 32767 blocks along a side, that depends on the image size, so the field table cannot catch it. I should check whether a batch section for encoding exists. If it does, it would need `AddFieldKeys`. If not, there is nothing to add. For tests, the field-defaults test should loop over `kWtrEncodeFields` and assert that 256 passes `CheckFieldValue`.